File and folder names containing invisible or direction-changing characters, such as right-to-left overrides, zero-width spaces, tabs, newlines or invalid bytes, currently render raw in the Ask AI sheet header. A name can then look like something it is not. The header should show those characters visibly, the same way the search results, tables and logs now do.

Right now the Ask AI sheet fills its file-name label with QString::fromStdString of model_->url().filename().string(), and the folder label with the same conversion of parent_path(). The folder label's tooltip copies that text. A name like "abc\u202Etxt.exe" therefore reverses on screen, and a newline breaks the elided label. A stray byte becomes a replacement glyph. The rest of the UI is moving to the shared visibleName helper in ui/common/VisibleName.h. Going by the search sheet test, it writes such characters as escapes like \u202E, \t or \xFF.

I'll call visibleName on the path pieces directly, with no local sanitising, so this sheet escapes exactly the same way the search results table does. The tooltip reads from the label's text, so it picks up the escaped form with no extra change. Only the displayed text changes. The model's URL, which the sheet acts on, is left alone. A test should probably open the sheet on a misleading name and check that the fileName and fileFolder labels show the escaped text.